Status codes are defined all over the place. This thread code keeps its own private number for "the kernel refused to start a thread". It reports "the clock went backwards" by negating an OS-call error, with only a comment to say what it means. It borrows a timer-specific code for "cannot sleep now". Callers cannot look these meanings up anywhere. I want every status this file reports to come from the shared catalogue, so each meaning has one clear, documented name.

Thread start currently reports a file-local constant, kErrThreadNotStarted (-50600), through palSetError when StartRecord allocation or kernel_thread_start fails. In tThreadUtility::sleep, a counter that runs backwards sets *status to -kPalErrOsCall, and that only happens when *status is still 0. The result is a positive warning that nobody can search for. When waster.canSleepNow refuses, the code uses kPalErrTimerState, which describes timer state rather than a general wrong-state condition. The enum in the common header is also moving out into a palStatus.h of its own, so this is the moment to stop inventing local numbers.

I'll use kPalErrThreadStartFailed, kPalWarnClockBackwards and kPalErrWrongState from the shared header. I'm not adding more locals or negating error codes, because those are exactly what hide meaning. The timer classes make the same substitutions, so they need to change in step. The numeric values are set in the new header. Whether they match the old -50600, +50202 and -50006 still needs checking, and any caller comparing raw numbers needs a look. The "only when *status == 0" guard stays, so an existing error or warning is never overwritten. Tests should pin the codes for a failed thread start, a backwards counter during sleep, and a refused sleep.